The digital meter form computes its own minimum and maximum window size, duplicating min/max clamping logic that other frames probably need too. Size limits should be applied consistently across windows, so each form does not carry its own copy of the rule.

In the TDigitalMeterForm constructor I take DigitalMeterMinimumSize and DigitalMeterMaximised from the current screen metrics. When the smallest size is positive in both dimensions, I call setMinimumSize with it, then setMaximumSize with std::max of each smallest and largest dimension, so the maximum never drops below the minimum. That clamping is a general rule rather than something specific to the meter, and other frames probably set limits the same way. I want one shared helper, SetFrameSizeLimits, taking the widget, a minimum PixelSize and a maximum size. Here I pass largest's width and height as a size.

The guard on a positive smallest size stays in this constructor, and PlaceWindow, applyLayout and clearDisplay run as before. The helper has to keep the max-of-min-and-max clamp, or a maximised rectangle smaller than the minimum would give Qt an inverted range. Other forms with the same inline pattern should still be checked and switched over. A test should pin down three cases: normal limits, a largest smaller than smallest (the maximum should equal the minimum), and zero-sized metrics (no limits applied).